The two paths that copy file metadata, one for an open descriptor and one for a directory entry by name, each work out on their own which set-user-ID, set-group-ID and sticky bits the copy keeps. One masks against kPrivilegeBits and the other hard-codes bit values, so they can drift apart and a copy may end up with different special bits depending on the path taken. I want one rule for both: keep the source's mode bits, dropping the set-ID ones whenever ownership could not be carried over.

Today copyTo tries fchownat and records whether the owner was kept. It masks st_mode with 07777 and, if the owner was not kept, also with the complement of kPrivilegeBits, then applies the result with fchmodat. FileMetadata::copy handles permissions through the ACL in keepPermissions. Afterwards it works out a "special" value by masking st_mode with 07000 when the owner is kept and with S_ISVTX alone when not. It then calls fchmod with the 0777 bits ORed with that value. These agree only if kPrivilegeBits is exactly the two set-ID bits. That still needs a look, and nothing in the code ties the two rules together.

I'll factor the copyTo expression into a small free helper beside keepPermissions and unsupported, taking the stat and the ownerKept flag, and call it from both places. In copy I still only call fchmod when the computed mode has any of the 07000 bits. When none are set, the ACL copy has already done the work, and an extra fchmod could disturb what the ACL set. When some are set, fchmod gets the full kept mode, with the 0777 bits from the source, as before. I prefer this to copying the kPrivilegeBits mask into copy by hand, because that keeps two expressions that must be kept in step. If kPrivilegeBits covers more or fewer bits than 06000, copy's result changes to match copyTo's, which is what I want.

A test should copy a source carrying setuid, setgid and sticky through both paths. It should run once where the owner can be kept and once where it cannot, for example as an unprivileged user copying a file owned by someone else. Both paths should then produce the same mode. The sticky bit should survive in both cases.